Two parser bugs need fixing. In `CASE ? WHEN ... WHEN ...`, the parameter list can hold a "?" node that is no longer in the tree. The copies of the operand that each WHEN compares against never receive the bound value, so binding that parameter has no effect on the result.

Separately, CREATE TABLE rejects or misreads columns named Unique, Index, Description, User, Locale and similar words. It treats them as the start of a primary key or a table option. An empty column list "()" is not reported either.

Binding should reach every copy of a parameter, and such column names should parse.

The statement parser collects each "?" into its own `parameters_` vector as it reads tokens. A CASE with an operand is then rewritten so that a copy of the operand is compared with each WHEN value. The node recorded at parse time may not be one of the nodes left in the final tree. Even when it is, the other copies are separate tokens, so a binder that sets the value on `Parameters()[i]` leaves the rest as they were. I want parameter collection to reflect the finished tree: one live node per "?" in source order, plus, for each, the further nodes that stand for the same parameter. That moves ownership of the list out of `TStatementParser` and into what `ParseSqlStatement` hands back. The new `ForEachExpression` walk over every tree and child query is probably what gathers them.

For binders I see two ways to handle the copies. I could expose them and let each caller set them, or I could offer one call that copies the bound value, type, subtype, scale and null flag from each primary node to its copies. I give `TQueryStatement` both `ParameterCopies(i)` and `CopyParameterValues()`, so existing binders that only set `Parameters()` need one extra call. `Reset()` must also clear the copies.

The CREATE TABLE problem is in `AtPrimaryKey` and `AtTableOption`. Apart from PRIMARY, which already needs KEY after it, both decide from the current word alone: CONSTRAINT, UNIQUE or NOCASE counts as a key, and the option words count as options. A column called Unique or Index therefore ends the column loop. The fix is to judge by the following word. UNIQUE counts only if NOCASE or PRIMARY follows, NOCASE only if PRIMARY follows, and PRIMARY only if KEY follows. The table options probably need the same two-word test. For this I split the look-ahead into a `Peek` that returns the next lexer state. `NextIsKeyword` then checks for an identifier token with `SameName`, so callers can inspect the next token in other ways too.

The column loop is currently a `while` that may run zero times, so "CREATE TABLE t ()" slips through. Turning it into a do/while forces at least one column definition and gives "Expected column name but instead found )". This also means the first word is always a column, even if it looks like an option.

The two-word rule changes some existing error cases. "USER VERSION 1" inside the column list no longer reaches the option parser, so to keep testing "Expected MAJOR or MINOR" I put it after a valid "USER MAJOR VERSION 1", where options are already being read; the error lands at column 54. Likewise "DESCRIPTION 5" in CREATE TABLE is probably now read as a column, so I test the string requirement through "ALTER TABLE t DROP a DESCRIPTION 5" at column 34.

The tests should cover the CASE case by preparing "SELECT a FROM t WHERE CASE ? WHEN 1 THEN b WHEN 2 THEN c ELSE ? END = ?". It should check three parameters at columns 28, 63 and 71. Parameter 0 should have exactly one copy, distinct from the live node, and parameter 1 none. After setting 2 on the first parameter and calling `CopyParameterValues`, the copy should be a non-null integer 2. A second test should declare ten columns named like option words, followed by a UNIQUE PRIMARY KEY on Index and real DESCRIPTION and LOCALE options. It should check every column name, the unique key, the description "named", a locale id of 0, and the empty-list error.